Several GUI test files open a window the same way: register a factory, open the window, cast it to the form type and check it exists. Each test fixture repeats this differently, and only some check for a null window. One shared fixture-level way to do this would keep the tests consistent and shorter.

Right now the ControlsWindow fixture calls setFactory, then Open, then qobject_cast on OpenWindow, with ASSERT_NE. The help and credits tests do the same through a local Opened<Window> template, using EXPECT_NE because it returns a reference. HighScoreWindow dereferences the cast with no check at all. I'll give Program a templated open that takes the window kind and, optionally, a factory, and returns a reference to the form. HighScoreWindow calls it without a factory, so the factory has to be optional there. This replaces Opened entirely: HelpWindow becomes plain Program, and CreditsWindow derives from Program.

One catch is name hiding. Any fixture member called open would hide the base template, so ControlsWindow's open becomes openControls, including its reopen in NoKeepsTheOldKeysAndTheNextOpeningShowsThem, and HighScoreWindow's open(bool) becomes openWith. The base helper returns a reference, so it probably can't use ASSERT. Whatever check it uses still needs a look. ControlsWindow keeps calling QApplication::setActiveWindow itself. The existing tests should behave exactly as before, reopening included.